The minimal URL reader accepts any run of digits as a port, so a port such as 65536, or a very long number, parses as valid. Such a URL should not parse, so that a port is never read modulo 2^16 and the dial never reaches the wrong port.

Today ValidPort in this small URL reader checks only that every character after the colon is a digit. An empty port is allowed, and so is any length or value, which means 90137 or forty nines pass as well-formed. The real constraint is the TCP range, so I want the check and the header comment to say: nothing after the colon, or a number from 0 to 65535. A shared helper, text::PortNumber, now does this. It refuses the empty text, any non-digit, and any value that grows past 65535, and it stops as soon as it does, so no digit count can overflow it. Leading zeros are still allowed.

I keep the empty case explicit in ValidPort because PortNumber rejects empty text. I am not adding a separate length cap, since the helper's early stop already covers long inputs. Other parsers in the project get the same rule at the same time. Tests should pin down that 0, 65535 and zero-padded 80 are accepted, and that 65536, larger values and very long digit runs are refused.